Damaged archive files load without a word. If the last event is cut off partway, it comes in as an event with empty fields. If the count on the first line promises more or fewer events than the file holds, nothing is reported. Converting an old-layout archive overwrites the original with no copy kept. A folder, a FIFO, a link to a device or a broken link in place of the archive is mishandled or taken for "no file". The program should load what it can read, say plainly what is wrong and in which file, and keep the original as a copy at the next save.

Today `DatabaseFile::read` opens the path with a `QFile` and calls `readAll`. Nothing checks what kind of file is at the path or how big it is. A FIFO probably blocks, and a link to `/dev/zero` would keep growing the buffer. `exists()` relies on `QFileInfo::exists`, which says false for a link that points nowhere, so a broken link is taken for a missing archive. In `fill`, only three things set `m_needsBackup`: a bad count line, an overflow, and a negative count followed by more lines. If the count promises more events than the file holds, the loop just stops. If the file ends in the middle of a record, `m_buffer.line` hands back empty fields for the missing lines, and a half-made event is loaded silently.

I want every exit from `fill` other than a clean one to keep the original. The cleanest way is to move the body into a separate `fillRecords` and have `fill` catch anything, set the backup flag and rethrow. I do that instead of adding `m_needsBackup = true` at each throw site, which is how the overflow branch does it now. Scattering it like that is how the truncation cases slipped through in the first place. `read` gets the same wrapper, so a file that cannot be read is also copied before it is replaced.

Inside the loop I tell four endings apart. An overflow stays as it is. A record whose last line is missing is cut short, and it is not loaded. Running out of lines at a record boundary while `k <= last` means the file ended early. Finishing the promised count with non-empty lines still after it means the count was damaged. I skip empty trailing lines on purpose, because a loose final line break is not damage. A negative count falls under the same "lines after" check starting from line 1, and the message reports the promised number as zero rather than a negative figure. The records read so far are appended before any throw, so the user keeps what could be read. `m_buffer` is cleared first in every case. Each message names the file by its native path and ends with the same sentence saying the full file will be kept as a copy.

`convert` needs its own guard. A current-layout file whose year line is damaged looks like the older layout. It then gets regrouped four lines at a time, and the leftover lines may be the only sign of the mistake. So I set the backup flag before converting, and a wrong conversion can be undone from the copy.

Reading and writing should go through one shared helper that refuses anything that is not a regular file and caps the size. The save path uses it too. The backup is made by reading the original and writing the copy, not with `QFile::copy`. If that fails, the message says so and adds that the previous file was left alone. No write happens after the failure, and the backup flag stays set because it is only cleared after a successful copy. Removing the file for an empty list and the atomic write move to the same helpers. `SettingsFile` wants the same treatment: the same broken-link rule in `exists`, a read capped at 64 KiB, and failures that name the file and the line. The file-error message helpers need the path and the system's reason passed in.

Tests should cover a last record cut short, a count promising fewer, a negative count with records after it, and a damaged first year that is converted wrongly with the `.bak` equal to the original. They should also check that converting an old file leaves a `.bak` identical to what was there before. Refused-file tests should build a FIFO, a link to `/dev/zero` and a folder in place, and expect "Cannot open file".